The editor test fixture that builds a processor and its editor in a window, with a mouse driver and helpers to read and set parameters, lives inside the knob-frame test file. New editor tests for keyboard focus, accessibility texts, the value readout and right-click host menus need the same setup. They should be able to use that one fixture without copying it, and without any change to how the existing knob tests behave.

Right now the knob test file defines `PedalFixture` itself, as a `::testing::Test`. It holds a `ScopedUserArea` over a 1920 by 1200 area, a `TCProcessor`, a `TCEditor` made by `createEditor()`, a reference to its `mainSection`, and a `MouseDriver`. It also has `parameter`, `plain` and `setPlain` helpers over `valueTreeState`. Because of that, the file includes `ParameterIDs.h`, `TCProcessor.h`, `TCEditor.h`, `EditorTestSupport.h` and `MouseDriver.h` directly. The main section is gaining accessibility titles, an explicit focus order, a value readout and host menus on right-click, and the popups are gaining dialog roles and keyboard focus handling. Tests for all of these want the same windowed editor.

Copying the struct into each test file would not break the one-definition rule, since identical class definitions may appear in several translation units, but every copy of a fixture with the same name in the global namespace would have to stay token for token the same. Giving each copy its own name would let them drift apart. So I move the fixture unchanged into its own header, `tests/editor/PedalFixture.h`, and this file includes that instead. The header has to pull in what the fixture needs: the processor, the editor, the parameter IDs the tests pass to `parameter` and `setPlain`, `ScopedUserArea` and `MouseDriver`. That lets me drop those five includes here. `AssetImages.h` stays, because the frame-index cases use it directly, and `PopupTestSupport.h` stays too. The header needs an include guard or `#pragma once`, and it should keep the same members in the same order. The `editor` pointer and the `pedal` reference rely on declaration order, so reordering them would break construction.

No test logic changes here. `KnobShowsTheStripFrameForItsParameter` and the other `TEST_F` cases should compile against the shared fixture and pass exactly as before, and that is the check. Whether `TREBLE_ID` and similar names still resolve through the header needs a look once it is written.